The polygon collision tests, like the polygon mask source, the other mask tests and the collision benchmarks, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some functions, `if`/`else` branches, loops and `case` labels are squeezed onto single lines while similar code elsewhere is not. Trailing comments are padded inconsistently. I want these files laid out the same way throughout, so diffs stay readable and reviews do not stall on style. Nothing they do or check should change.

In the polygon test file, the `diamond()` and `square()` helpers are each written as a single-line function that returns `std::make_shared<Polygon>` over a list of four points. Those lines are longer than the width the project otherwise keeps to. The `Masklist` built in `APolygonInAListContributesItsBounds` has the same problem. The comment after `EXPECT_EQ(polygon->minX, 3)` carries two spaces before it. That looks like alignment with the `maxX` comment, but the `minY` line sits between them with no comment, so the padding aligns nothing. The other files show the same habits: one-line bodies, `if`/`else` and `for` statements on one line, and `case Shape::Box: return "box";`.

I will apply one formatting rule set across all of these files instead of hand-editing each spot, so later edits stay consistent. Single-line function bodies get their own lines, and over-long calls wrap after the opening parenthesis or the `=`. Short `if`, `else` and loop bodies move to the next line, `case` bodies go below their labels, and trailing comments use a single space. In a block where every line has a comment, as in `PlacementCase`, the comments stay aligned. The wording of comments does not change; only a benchmark comment that is too long breaks onto a second line. Anything I touch in the `.cpp` sources has to keep exactly the same tokens.

This is a change of whitespace and line breaks only, so no new test is needed. The point to check is that every existing test and benchmark still compiles and passes unchanged. That holds especially for the polygon bounds expectations, the separating-axis cases and the shape-pair matrix, since moving a brace or a line break must not change what any of them tests.